Page signals, meaning meta robots (and meta for the crawler's own names), canonical links and the base URL, are read from anywhere in the HTML. That includes the body and the contents of template elements. Crawlers only honour these in the head, so the audit can report noindex or a canonical that a crawler would ignore. The whole page is also parsed just to find a few hundred bytes. A page that nests elements deeply enough can keep the parser busy for minutes. The audit should judge only the head, as an HTML5 parser ends it, and stay quick on large or hostile pages.

Today readHtml converts the body to UTF-8 and hands all of it to gumbo. It then walks the whole tree depth first with an explicit stack, and it enters GUMBO_NODE_TEMPLATE nodes as well as elements. Any meta, link or base element anywhere in the document counts. A `<meta name=robots content=noindex>` after a div in the body, or inside a template, is therefore reported as noindex. A crawler would not act on it, because it takes these signals from the head. The second cost is time. Parsing is linear in the bytes read, so a multi-megabyte page is parsed in full even when the head is small. The parser's time also grows with the square of the nesting depth, so a page that is mostly opening divs can stall the audit for minutes.

The head does not end at a literal `</head>`. It ends where the HTML5 algorithm puts it: at the first body element or body text. A byte search for a closing tag would be wrong about implied ends, and about tags inside comments or scripts. So I want the parser to decide. Parsing one fixed-size cut has a problem too. A small cut misses long heads full of inline styles and scripts, and a large cut wastes time on every ordinary page. I'll parse growing prefixes instead, starting at 4 KiB and doubling. I stop once a prefix shows the head has ended, once it covers the whole text, or once it reaches a cap of 128 KiB. Because each prefix doubles the last, the total work stays within about twice the final prefix. I'll keep the parse in a small RAII class that owns the GumboOutput. I'll set max_errors to 0 in it, since error records are of no use here.

One catch is how the parser closes a prefix. At the end of the input, gumbo implies a body even if the real page is still in its head. So a body or frameset counts as evidence only if its start tag was really read, which means GUMBO_INSERTION_BY_PARSER is not set on it, or if it has children. An empty body the parser made up says nothing. For the depth problem, I measure the deepest nesting of the prefix, template contents included, again without recursion. A prefix deeper than 256 becomes the last one read, so a hostile page never gets to the larger prefixes.

After the last prefix, I find the html root's head child and walk only that. The walk covers the head's elements and those of a noscript inside it. It skips GUMBO_NODE_TEMPLATE, since a template's contents are not part of the document. If there is no head, the result is empty signals. The meta, link and base handling and the canonical resolution against the base stay as they are. isHtml moves below the anonymous namespace unchanged. The memory include is no longer needed, and algorithm and utility come in for std::min and std::pair.

There is a behaviour change to accept. A head longer than 128 KiB that is not closed by then gets read only that far. A signal placed after that point is lost. That seems a fair price, since crawlers are unlikely to go further either.

Tests should pin down several cases. A head with a 60 KiB style before the robots meta must still yield noindex, which forces at least one doubling. Meta and canonical inside the body, meta after a div, and meta inside a template must all give 正常. Around 400000 nested divs inside a template after the long style must come back quickly with 正常. The existing 2 MiB test expected a body meta past the 2 MiB cut not to be found. It no longer fits, so it should only check that a page cut at 2 MiB is still judged from its head and not reported as unreachable.